The router tab's contour settings are not saved in the profile. This covers which drawing entities become outlines, the layers to use, the join and chord tolerances, contour order, cut side, tool diameter, direction, entry with its ramp angle, lead-in, holding tabs, and pocket clearing with its step-over. The hole tab's choice of drawing layers for circles is not saved either. Every session starts from defaults, so users must set these again each time. All of them should be written to and read back from the profile. Profiles written before this should still load as they do now and only gain new keys at the end of their section.

Today the contour table, kContourInputs, ends with the script boxes placed on the machining form through At(kMachining, …), such as DxfEndScript. It has no rows for the outline and toolpath options the contour generator takes. The point table ends with the order and entry choices. The stored key list comes from JoinStoredTables. It walks generations 0 up to kGenerations, which is 3 today, and joins the tables in order within each generation. That keeps a profile's section in the order it had before each generation existed. So the new settings cannot just be inserted in the middle of an existing generation. Doing that would reorder the keys that older profiles already hold.

The answer is a new generation. I raise kGenerations to 4 and tag every new row with Since(3, …). The join then puts all of them after MachDialect and MachDwellMs, so an older profile only gains keys at its end. I extend the comment above JoinStoredTables to name this third addition. Because the contour table comes before the point table, the Dxf keys come first and AnyLayers is last.

I could repeat the full Row(…) call seventeen times. Every one of these boxes shares the same form (kOptions), has no box placement (kNoBox), has empty extra caption and units fields, and uses the width of 100. So I add a ContourOption helper that fixes those fields and wraps the row in Since(3, …). I also add a ContourChoice that follows what Choice does for the older rows: it takes the first name as the default and attaches the choices span. The existing Choice is built on Option, which is not tagged with a generation, so I cannot reuse it here. AnyLayers is the only new row in the point table, so I write it out directly with Since(3, Row(…)) rather than add a helper for one row.

The choice lists come from the generators and geometry code. I include generators/contour_options.h for kContourSideNames, kCutDirectionNames and kContourEntryNames. I need to check that geometry::kOutlineSourceNames and kContourOrderNames are reachable through that header or one already included, and that each list's first entry is the intended default. That is probably LWPOLYLINE-only outlines, "As read" order, "On the line" side, and Plunge entry. I pick filters to match the values. Tolerances, diameters, angles, radii, tab sizes and step-over use kUnsigned, because a negative value means nothing for any of them. The layer lists are free text, where blank means all layers. DxfPocket is a kBool defaulting to "False". DxfTabCount is a kInt. Control names follow the existing prefixes (txt, cmb, chkb), and the form code will need matching controls.

There are edge cases. A zero lead-in radius, tab count or tab spacing means "none" or "use the count", and the help text says so. Zero must therefore stay valid, which kUnsigned allows. A step-over given as a percent uses the format "0.##" rather than "0.###". Older profiles lacking these keys should fall back to the defaults given here, which I should confirm in the profile reader. I also need to make sure no key name collides with an existing one.

The tests should fix the new total at 177 keys, up from 159, and the new last key, AnyLayers. They should also list the exact write order of the eighteen new keys after MachDwellMs, so a later edit cannot reorder an existing generation without failing. The existing duplicate check covers the new names as well.